When a driver leaves the floating-point control state changed, the component quietly restores it, and the call journal says nothing about it. Someone reading a journal cannot tell which driver call, or whether the start-up code at load, altered the x87 control word or MXCSR, or to what values. The journal should note each such change once per binding, with the before and after values.

Today the journal writes each call's start and end line and notes which driver is bound, but it has no view of the component's record of floating-point changes. The checker already reports a floating-point change as "x87 control word ... before, ... after; MXCSR ... before, ... after" through its own Hex4 helper. I want the journal to print exactly the same text, so I'll move that formatting into a shared FpControlChangeText next to TFpControl and have the checker use it too. The journal needs to ask the component for its per-slot FpChanges, so it gets a Follow(lcd) pointer. Without one it stays silent about changes made by calls, as it does now. After each DriverCalled it notes a change for that slot only if it hasn't told that slot yet. It resets the told flags when DLLName differs from the binding it last tracked. Load-time changes come from LoadFpChange right after SetDLLName in BindDriver, noted after the "driver" line. Both app entry points, the form controller and the write command, must call Follow before setting the observer.

The test binds two faulty drivers in turn, one whose Init changes the state and one whose start-up code does. It calls Init twice for each and pins down that exactly two notes appear, with their full text, including the call text "Init(16, 2, \"\")" and the trailing "the program put it back".